The socket notice watcher class is laid out differently from the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one boolean expression wraps in a way the formatter would not produce. Bring the file into line with the configured style so the formatter leaves it unchanged, without altering behaviour.

NoticeWatcher puts its public, protected and private labels at column zero. In enterPhase, the reads condition is split after the second comparison, with a continuation aligned under the first operand. This is probably not what the project's formatter emits. Its output likely indents access specifiers by two spaces, and it would rather break right after the assignment and keep the whole three-way OR on one continuation line. As long as the source differs from that output, any later edit to this file picks up unrelated whitespace noise.

I am only changing whitespace. The access labels get a two-space indent, and the reads expression moves onto one continuation line after the equals sign. The logic stays the same: reads is true for connected, listening or datagram, and the write notifier still tracks only the connecting phase. I am not reworking the condition into a switch or a helper, because that would mix a semantic edit into a formatting pass. No test needs to change. A check is enough: running the formatter over the file should now produce no changes, and the existing tests should still build and pass.